Each element calculation keeps its own private copy of the "failed" result code. The heater returns 1, the cooler 5 and the heat recovery 6, and the chain that reads these results has its own enum of the same values. Nothing keeps these copies in step. I want one shared set of element result codes, used both by the calculations and by the chain.

Right now the heater's `HeaterCalc` uses a file-local `kFailed = 1` for two things: its return value and the CoilFlg it passes to `coil::Fail`. The cooler keeps its own `kFailed = 5`, and the heat recovery keeps `kFailed = 6`. The chain code declares an anonymous enum with `kHeaterFailed = 1`, `kCoolerFailed = 5`, `kRecoveryFailed = 6` and others, and compares returned codes against it. The same number lives in two places with two names, so one side could change and the other would not notice.

I'll move that enum into a shared header, ElementResults.h. Each calculation includes it and returns `kHeaterFailed`, `kCoolerFailed` or `kRecoveryFailed` in place of its local constant. The cooler's CoilFlg is 2, so it keeps its separate `kFailedFlag`, since that value is a different kind of thing. The heater's flag happens to equal its result code, so `coil::Fail` still gets `kHeaterFailed`. The values stay the same, so behaviour should not move.

A shared header puts these names into `qo`. Other anonymous-namespace helpers that share a name would then clash. That is probably why two files drop a local `kWaitingForPick`, and two `FilterClass` functions get distinct names; a fan file also drops an unused `Warn`. Tests should pin down that each failure path still returns 1, 5 and 6 and that the heater's CoilFlg is still 1.